When a RIB input uses a parameter it never declared, the written output repeats the bare name, for example "Surface \"paint\" \"mapname\" [...]". Reading that output back can give it a different meaning. Undeclared parameters should instead be written with the inline declaration their values implied, such as "constant string mapname", so the output keeps what the input meant.

Today, when a reader meets an undeclared parameter, it notes that the values are kept as given. The writer then echoes the name unchanged, so "count" [3 ] and "roughness2" [0.25 0.5] come out without a type. Declarations are tracked through a per-dispatch `declared` set and saved entries, and the writer is controlled by a global `gEchoDeclares`. That setup cannot tell the writer what type the values implied. I am moving declarations into a per-input table that `readDeclare` fills before it forwards to the context. The writer gets its own `echoDeclares`. With that, an undeclared name can be written inline using the type its values show: a string, a float array with its count, or an integer.

The expected outputs change wherever an undeclared name appears. "depthfilter", "mapname", "roughness2" and "count" each get their inline form. In the dispatch test, "Kq" before its Declare becomes "constant integer Kq", and the later Declare line is still written. The tests should pin down the float[2] size, integer versus float for [3 ], and that names which are declared stay unprefixed.